The RescanWithoutRecords benchmark reports only how fast a rescan against an empty event database pushes upload events. It says nothing about how much memory those queued events take. A full rescan queues every folder and file of the tree, so the memory each queued event holds directly decides how large a tree can be rescanned. The benchmark should report, as a counter, the resident memory growth per queued event, so that regressions show up next to the push rate.

Right now RescanWithoutRecords swaps in the bare entry and gets the held worker. It times RealOperation(kRescan) and records pushed/s from fx.Pending(). It fails the iteration if the rescan returns nonzero or if other than kFolders × (kFilesPerFolder + 1) events are pending. The queued events stay in memory until the paused section clears them. That makes the span right after the rescan the natural point to measure what they cost. Another benchmark in this file already reads peak resident size and growth through benchsupport, and I can reuse that helper.

I take StatusKiB("VmRSS") just before the timed rescan and again once the pushes are counted. Current VmRSS fits better than the peak here. The events are still resident at that moment, and the peak would also include transient allocations from the walk itself. I convert the KiB delta to bytes and divide by the pushed count. I skip that step when nothing was pushed, to avoid dividing by zero. In that case the iteration is also flagged as an error by the push-count check. The counter keeps the value from the last iteration and does not take a median. Resident memory is noisy anyway, and the allocator's reuse across iterations makes later readings the more representative ones. RSS can also drop if pages are returned, which would give a negative number. That is an accepted limitation of a coarse gauge.

The header comment needs to say that the benchmark now has a second counter. There is nothing to pin in a test. The benchmark only reports the number and sets no target, so it is a watched metric and not an assertion.